The UI message loop cannot tell code when a socket or other file descriptor is ready. Anything that does network I/O has to poll it separately or block. I want a way to ask the loop to post a message to a window when a descriptor is readable, writable or in error. That way socket handling fits into ordinary message dispatch, in both the real backend and the headless backend.

Today the header's message-loop section only covers waiting for messages and posting them. Nothing ties an fd to a window. I'll declare a watch/unwatch pair next to PostMessage, plus readiness bit constants. The bits serve two roles: the caller uses them to say which events it wants, and the message's param carries the bits that are ready. The wparam carries the fd. The Custom message id is the caller's choice, so a window's response table can route it like any other message.

The main design point is flow control. If a descriptor stays readable it must not flood the queue, so only one message may wait at a time. In wx I'll disarm the event-loop source when it fires and add it back once the message is popped. In headless I'll poll during PeekMessage and skip any watch that is pending. These rules go in the header comment. Watching the same fd again replaces the old watch. Unwatching drops queued messages. The call returns false for an invalid fd. The comment also says that destroying the target ends its watches; the wx backend still needs a look for where that cleanup happens. Tests should cover three things: data written to a socketpair arrives as exactly one message, a second message comes only after the first has been dispatched, and nothing arrives after unwatching.